The same hex-digit decoding helper is copied into at least four places: the user-record code, the recording code, the cell display code and the text tools. The copies differ only slightly; one takes a plain char and the others a QChar. Hex parsing should rest on one shared, tested definition so that every caller accepts exactly the same digits and a later fix applies everywhere.

In this file, a local hexValue(QChar) maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 for anything else. strictFromHex uses it to reject non-hex text before handing off to QByteArray::fromHex, and UserRecord::parseHex uses it to build a quint32. Other translation units have near-identical hexDigit copies. The text tools already keep a char-based one for HexStrToStr, so I am widening that into a public hexDigitValue(char16_t) declared in shared/TextAndFileTools.h and dropping the local copies. I choose char16_t over QChar so that the byte-based HexStrToStr can pass a char directly, while the QChar callers pass c.unicode().

The comparison must run on the full 16-bit code unit. If it looked only at the low byte, a character like U+0141 would pass as 'A'. Comparing char16_t values keeps that case out, and it also keeps out digits from other scripts such as full-width '１'. The behaviour here is probably unchanged, since the old check already compared the whole code unit. I need to include the header here. Tests should cover both ends of each range and the characters just outside them, plus U+FF11 and U+0141.